The wavelength sweep check only reports whether a sweep from LAMMIN to LAMMAX in DLAM steps terminates within the fixed step cap. Callers and tests also need to know how many steps it takes, and to choose the cap themselves.

Right now sweep_ends starts LAMBDA one step below LAMMIN. It then adds DLAM up to kMaxSweepSteps times and returns true the first time LAMMAX > LAMBDA stops holding. If that never happens it returns false. The answer is only yes or no, so a caller cannot tell a sweep that ends on step 2 from one that ends on step 1000. The cap is also fixed, so a test cannot cheaply probe a slow or non-terminating sweep. I want to return the step number at which the sweep ends, with 0 for "did not end within the limit". Step counting starts at 1, so 0 is never a real result. The limit becomes a parameter. Accumulating LAMBDA by repeated addition stays the same on purpose, because floating-point drift is part of what the count reports.

Edge cases: when LAMMIN >= LAMMAX the first step returns 1. When LAMMIN < LAMMAX, a zero or negative DLAM never finishes and gives 0. NaN values make the negated comparison true at once, so they return 1. A limit of 0 or less gives 0. Because the name and the return type change, every caller of sweep_ends, including the header declaration, still needs a look and probably needs to pass kMaxSweepSteps. Tests should pin down exact step counts for simple ranges, a 0 result when the limit is too small, and the NaN and zero-step cases.